The dataset base class exposes too much of its internals. Its public header carries a protected section full of raw state: field definitions, the field list, state, the modified and filtered flags, the filter text, index field names, and helpers such as resetRows and compileFilter. Subclasses like the client dataset poke at these directly, and several accessors are inline reads of those members. Every header change therefore ripples into all users, and the class cannot evolve its storage freely. I want the base class's state fully private behind its implementation object, with the public API and behaviour unchanged for callers.

Right now TDataSet keeps half its state in the header as protected members (m_fieldDefs, m_fields, m_state, m_modified, m_filtered, m_filterText, m_indexFieldNames, m_disableCount and more) and half in the Impl struct, which reaches back through q to read the header members, for example q->m_state in readPos and checkWritable. The client dataset source reads and writes m_fieldDefs, m_fields, m_filterText, m_filtered and m_indexFieldNames directly and calls the protected resetRows(). The split means the implementation lives in two places. The header also has to stay stable for every piece of code that includes it.

My plan is to move all of that state into Impl and make the section that holds Impl private. Impl gets the owner pointer through its constructor instead of a later `d->q = this`. Its methods then use their own members: state, modified, disableCount. The accessors that were inline (Active, State, Modified, CanModify, ControlsDisabled, FieldDefs, FieldCount, Filter, Filtered, IndexFieldNames) become out-of-line and read through d. The private header is renamed from datasetimpl.h to dataset_p.h to match the usual private-header convention. Every includer, this file among them, needs updating. TClientDataSet also gets its own header, clientdataset.h. This file includes that instead of dataset.h.

The client dataset no longer sees protected members, so I also have to decide how it reaches the Impl. The cleanest route is probably a friend declaration, or an equivalent, so it can keep using d as it already does for data, contentChanged, loadFailed and filterPending. That needs a look when I touch the header. Otherwise every access turns into a getter/setter pair, and that would bloat the public API for a single subclass. In the client dataset, CreateDataSet, LoadFromFile, SaveToFile and applyMaster switch to d->fieldDefs, d->fields, d->filterText, d->filtered and d->indexFieldNames. They call d->resetRows() instead of the member function. Row ordering now sits behind d->order. The natural row order for saving comes from d->order.naturalRows(), and applyMaster takes d->order.indexFields() once before its loop instead of indexing d->indexFields each iteration.

One small catch is that Impl::retireFields took a parameter named fields, which would shadow the new member. I rename the parameter to list so the body stays unambiguous. In LoadFromFile the retry loop must behave exactly as before. The first failure drops the filter and clears d->filtered. The next clears the index field names. A third attempt rethrows. Only the spelling of the members changes. The same holds for the sameShape checks that decide whether fields are retired or rebound to new defs.

I also check that Active() keeps its meaning. It used to be `m_state != dsInactive`. It now goes through d->active(), which I should make sure compares the Impl state the same way. CanModify still combines Active with !ReadOnly. The destructor has to delete d->fields as well as retiredFields, because nothing else owns them now.

Tests should pin down behaviour the client dataset relies on. CreateDataSet without field definitions raises the "hat keine Felddefinitionen" error. Field objects survive CreateDataSet and LoadFromFile when the shape matches, and are retired when it does not. A load that no longer fits the filter opens with the filter disabled, while Filter() still returns the text. A bad index is cleared. Saved files keep the natural record order. Master/detail linking picks detail fields from the index order. Everything should compile against the new private header, with no subclass touching removed members.